The GIF encoder's private members use a trailing-underscore naming style (screen_, loopCount_, frames_). This is probably out of step with the m_ prefix convention used elsewhere in the codebase. Rename them to match, so the code reads consistently and stays easy to grep. Behaviour must not change.

GifEncoder keeps three private members: the logical screen size, the loop count and the list of frames. All of them use a trailing underscore. I'll rename them to m_screen, m_loopCount and m_frames, which is probably the prefix style the rest of the project follows. I'm keeping the names otherwise as they are, so the change stays mechanical and easy to review. The nested Frame struct's fields (the image, offset and the rest) have no suffix and stay as they are.

Every use has to follow the rename. That covers the inline setLoopCount in the header, the constructor's initializer list, addFrame's push_back, and several places in encode(): the screen rectangle check, the loops over frames, the screen width and height words, and the loop count in the NETSCAPE2.0 block. Anything further down encode() that still uses the old names also needs a look. A successful compile is the main check. An existing encode test, if there is one, should still produce byte-identical output.